The picture description says nothing when the textbook figure is on: it does not name the figure, and it does not count the ○ marks where a crest meets a trough. A pupil who relies on the text therefore misses what the drawing shows. The description should name the textbook figure and give the number of ○ marks drawn inside the area being described. A mark that sits on the line of the sources should count only once.

Today `DescribePicture` builds its text from several parts. It gives the wavelength, separation and ratio, then the water view, then the antinodal and nodal families. When crossings are on, it gives the crest and trough dot counts. It never checks `s.figure`, so the textbook look is invisible in the text, and the ○ (cancel) count is never spoken. I am adding a sentence that names the textbook figure, and a cancel-dots sentence after the dot counts. That sentence sits inside the crossings branch and only appears for `Figure::kTextbook`. The count comes from the summary's `cancelDots`, and the summary has to fill it for the area asked about. I still need to check how `Summarize` computes it, and whether the textbook look always has crossings on. If it does not, the sentence could silently drop out.

The test should tie the spoken number to what the frame really drew, not to a hand-picked constant. I step a textbook frame into `RecordingCanvas` and take the open marks that fall inside the `VisibleArea`, with inclusive bounds. I collect them in a set of points so that a mark drawn twice on the source line counts once. I assert that at least one mark falls inside and that the distinct points inside are fewer than the open marks drawn. Then I drive a `WaveScene` with `Figure::kTextbook`, describe `Summarize(area)`, and expect both the figure's name and that exact count in the text.